Several store modules each carry their own private helper that calls VM_CAppCfg::VM_GetPath, wraps the returned char buffer so it gets freed, and turns it into a std::string, with an empty string when the path can't be made. The call journal, orphan scan, move journal and delete journal all repeat this. There should be one shared way to get a configured path as a string, so the ownership and empty-on-failure handling live in one place.

Right now this file has VoiceFolder, which wraps cfg.VM_GetPath(VM_FOLDER_VOICE, nullptr) in a unique_ptr<char[]> and returns an empty string on null. VM_WriteCallJournal and VM_ReadCallJournals both use it, and both already treat an empty folder as failure. The orphan code has a near-identical Folder helper that takes a subfolder. The move and delete journals each have a JournalPath that passes a fixed file name. I'll add one free function next to VM_GetPath, VM_PathText(cfg, subfolder, fileName = nullptr), declared in the app config header. It keeps the same contract: the same unique_ptr ownership, and an empty string when VM_GetPath returns null.

I prefer a free function over a new member so the class interface stays unchanged. The header then needs <string>, and the implementation file needs <memory>. The delete journal can drop its own <memory> include. The fixed journal names become kJournal constants, so call sites stay readable. Callers keep their empty checks, so behaviour should not change. A test should check that VM_PathText returns an empty string when the folder can't be created. It should also check that a null or empty fileName gives just the folder, and that a non-empty one gives folder + "/" + fileName.